In the data check window, picking another display count from the records combo while the grid is still filling simply ends the fill. The user is left with a partial grid and has to ask again. A count chosen mid-fill should instead restart the fill at once with that count, so the finished grid shows every source with the newly chosen number of lines. The user should see no error messages, and closing the window during a fill should still end it as before.

Today the header comment on populate_data says it returns once the grid is filled, or once the fill was ended by the window closing or by another count being chosen. So a count chosen from displayRecordsCombo during a fill cancels the running loop, and the new count is probably never applied to the sources that had not been read yet. I want that path to behave differently from closing. A nested call during a fill should abandon the current pass and start the fill over with the new count. The outer call should return only after that restarted fill completes. I am not simply queuing the count for later, because the grid must end up consistent, with every block built at one count. I update the header comment to match, and the close case stays as it is.

The test needs a fill that is long enough to interrupt. A workbook of one-cell sheets sized at Check_data::kMaxRows / 4 comes first in the source list, and a small CSV with 20 records comes after it. Through ModalSteps, once the window reports filling() with some checkRows present, I set the combo to index 2 (15件) and emit activated. A second step waits until filling() is false, records recordsToShow(), counts the rows whose checkBlock path is the CSV, and clicks closeButton.

The test then expects the steps to be done, recordsToShow() to be 15, and the CSV to have 1 + 1 + 14 rows. Going by the comment, those are its heading, its names and 14 records. That count only holds if the CSV was read with the new count and not the old one, and only once. It also expects messages.texts() to be empty, so the restart must not show any error.